When a disc entry's source cannot be stat'ed at the time the disc is checked, the change report always says the source "is gone". It says this even when the file is still there but cannot be reached because of a permission problem, a name that is too long, or a loop of links. The report should say why the source could not be looked at, so the user fixes the right thing instead of hunting for a file that still exists.

Today StateOf calls stat on the path. If stat fails, it returns a SourceState with exists left false and drops errno. ChangedSources then sees !now.exists and always picks "is gone". So EACCES, ELOOP and ENAMETOOLONG all look like a deleted file. The fix is to keep errno from the failed stat in the state. The SourceState struct gets an int statError, which stays 0 whenever stat succeeds. ChangedSources then maps that code to wording. I am putting the mapping in a small helper in an anonymous namespace, not calling strerror. The text has to read as the end of a sentence about the source, and the system's words would not fit. ENOENT and ENOTDIR still count as "is gone", because a missing path component means the file is really absent. EACCES, ELOOP and ENAMETOOLONG get their own phrases, and any other error becomes a plain "cannot be reached".

The new includes are <cerrno> for the codes and <cstring>. Since planned states also come from StateOf, they carry the field too, but only the current state's error is read. Tests should cover several cases. A removed file must still report "is gone". A path under a non-directory component, which gives ENOTDIR, should also read "is gone". A file in a directory without search permission should report permission denied, though this probably needs a non-root runner. A symlink loop should report too many links.